Signing a large Facturae invoice from the command line is slow. The signer reads the whole document even though the check before signing has just read it, so a file of thousands of lines is parsed twice. For trees of that size, the memory faults cost about as much as the parsing itself, and verifying large signed files suffers in the same way. Signing should read the document once and spend less time on memory. Everything else must stay as it is: when the terminal asks for the password, the problems the check finds still reach the user first.

Today `Firmar` builds a `Comprobador`. When a password is typed at the terminal, it runs the check first and stops there if the verdict refuses the document. Otherwise it opens the certificate and starts the check on a `std::thread` beside `FirmarFacturae`, and the `veredicto` callback joins that thread before anything is written. The check streams the file through a text reader with `XML_PARSE_NOBLANKS`. The signer then calls `LeerDocumentoXml` on the same path and builds its own full tree. There is also an ordering constraint: the certificate must be opened before the thread starts, because the signature library must not start beside a running check.

The thread saves little. Both sides parse the whole file, and the signer holds a large tree. For big inputs the cost is dominated by parsing and by page faults on the millions of small allocations the tree makes. The better plan is to let the check's reader keep its tree and hand that tree to the signer. I call `xmlTextReaderPreserve` on the depth-0 node, so every node read after it is kept too, and take `xmlTextReaderCurrentDoc` at the end. With one read there is nothing left to overlap, so I drop the thread. That removes the opening-order rule and the join, and `limpia` becomes a plain const computed before anything else. `veredicto` keeps its `dicho` flag, so the problems are still printed once. On the terminal path it is still called before `ClaveDelCertificado`.

The kept tree must be the document as written, because the signature is computed over it. So the check uses `XML_PARSE_COMPACT` instead of `XML_PARSE_NOBLANKS` when a tree is requested. The tree is handed over only when the read finished cleanly (`r == 0`), the file had no read error, and `recorrido.RaizValida()` holds. Schema or sum problems do not prevent the handover. In every other case the pointer is null, and `FirmarFacturae` falls back to reading from the path, so its error messages for unreadable files stay the same. I also need a deleter that calls `xmlFreeDoc`, a new optional out-parameter on `Comprobar`, and a `FirmarFacturae` overload that takes the tree. The old signature forwards to it with null.

For the memory cost I tune glibc's heap in the process. I set `M_TOP_PAD` to 512 MiB so the heap grows in large steps, set `M_TRIM_THRESHOLD` to twice that so it is not given back in between, and raise `M_MMAP_THRESHOLD` to 32 MiB so the canonical form and output buffers come from the same heap. Next I malloc 16 MiB through a volatile pointer to force growth now, then free it. I read `sbrk(0)` before and after, round the range inward to 2 MiB, and `madvise` it with `MADV_HUGEPAGE`. If `sbrk` did not move, for instance because malloc fell back to mmap, the range is empty and nothing is advised. All of this is guarded by `__GLIBC__` and `MADV_HUGEPAGE`, and it is acceptable only because this process does one task and exits. `Verificar` calls it too, since verification builds the same kind of tree. The `<thread>` include goes, and `<malloc.h>` and `<sys/mman.h>` come in.

Tests should check that the file signed from the kept tree is byte-identical to one signed by reading the path, which shows that blanks and formatting survive. A document with a fault of form should still reach the signer's own read and produce the same error as before. A document with only schema problems should be refused without `--forzar` and signed with it, with the problems listed exactly once. On a terminal, a refused document must never prompt for the password.